The tests that wait on real time each use their own limit: hand-rolled sleep loops, 5, 10 or 20 seconds. On a busy machine these limits can run out and fail tests that are not about timing. All such waits should share one generous bound, and a failed wait should say what did not happen.

The read-ahead test waits for the share to finish being read with its own loop: up to 6000 sleeps of 10 ms, then an assertion on `taken_`. That bound appears nowhere else. Other suites use 5, 10 or 20 seconds, and a loaded machine can stretch any of them. I want one shared bound and one shared poll helper so every real-time wait behaves the same way. I also want the failure to name its cause, so this assertion gets the message "the file was not read through".

I am adding `support/RealWait.h` to this test's includes and replacing the loop with a single `PollUntil` call on `share.taken_.load()`. The poll interval and the bound then come from that shared header, not from magic numbers. The same header has to reach the paced-device helper, the waits on `WaitBuffered` and `WaitStopped`, the termination-signal guard timer and the Xvfb poll. `RealWaitMs` also needs to move out of the process-wait header, which would then include `RealWait.h`. The fixture should also raise the graph's preroll limit in `SetUp` and reset it in `TearDown`. The test itself still checks that the file is fully read before any sound plays and that the whole file then plays.